This test helper file calls OpenSSL directly to fingerprint the tile images it writes into its record lines. That makes the tests pull in a heavy external crypto dependency just to hash some bytes. The project already has its own hashing and hex-formatting support. The record lines should be produced with that instead, and their format and digest values should stay exactly the same.

Right now the file includes openssl/evp.h and defines a local sha256_hex that runs EVP_Digest with EVP_sha256 over a Bytes buffer. It then builds a lowercase hex string one byte at a time with fmt's "{:02x}". The only caller is tile_lines. That function pads each tile image with zeros to a whole number of 992-byte frames and prints a "tile ... sha256=..." line for each tile. The dependency exists only for this one digest. The project has vqu/support/sha256.hpp and vqu/support/text.hpp, so the plan is to drop the OpenSSL include and the helper and write vqu::to_hex(vqu::sha256(image)) inline. I'd rather do that than keep a thin local wrapper around the project functions, since a wrapper adds nothing.

The risk is that the output quietly changes. to_hex has to give lowercase, zero-padded, two characters per byte with no separators, matching "{:02x}". I still need to check that, along with whether sha256 accepts the Bytes type directly and returns a digest that to_hex takes. Build files probably still link the test against OpenSSL, and that should be looked at separately. A test should pin a known SHA-256 vector, such as the empty input and "abc", through to_hex. It should also check that the tile lines come out the same as before for an existing case.